Large numbers in the game are written as one unbroken run of digits, such as 2840 or 1234567, whatever language is chosen. They should be written with thousands grouped the way the chosen language does it (2,840 / 2.840 / a space), so figures are easier to read.

The shared string helpers in this header already cover text-to-number conversion and BoolToText, but nothing groups digits, so a number becomes one plain run of digits. I am declaring GroupDigits(int64_t, separator) here next to those helpers. It stays unaware of locales, and the language layer feeds it the separator from the "WResource_LDigitGroup" caption through a new TLanguageChoice::FormatNumber. I choose this over std::locale or numpunct because the separator has to come from the game's own language resources, not from the host OS. Keeping the helper pure also makes it simple to test.

The edge cases are negative values (the minus sign must not count as a digit), values of three digits or fewer (no separator at all), exact multiples like 100000, multi-byte separators such as a no-break space, and an empty separator, which should give the plain digits. The test should cover each of these. I am also moving the Geometry include into alphabetical order.